Writing a long phase file is slower than it should be: formatting the property lines and pushing full chunks to the output device happen one after the other, so each device write stalls the formatting. Large exports should finish faster while producing exactly the same text, keeping memory flat however long the file grows, and still reporting a write failure.

Today PhaseText owns a std::vector<char> buffer and a used_ count. reserve() calls flush() once used_ reaches kFlushBytes, and it grows the buffer to at least twice that. flush() writes straight to the QIODevice and records failed_. So every full chunk makes the formatter wait on the device. I want a block-based writer to take over the output. PhaseText would hold a BlockWriter built on the device and a Block with its own bytes and used count. When the block is full, reserve() hands it to writer_.write(std::move(block_)) and gets back a block to fill next. That lets the writer reuse storage, and probably lets the write overlap with further formatting, instead of one buffer being drained in place.

The growth rule in reserve() stays as it is. raw() and phase() just index into block_.bytes rather than buffer_. Error state moves to the writer, so failed() asks writer_.failed(). I drop the const on it because the writer probably has to settle pending work before it can answer. Callers that call failed() on a const PhaseText need a look. The output has to stay byte-identical, so tests that read back the written phases should keep passing unchanged, including large files that cross several block boundaries.